Whether a signature can be checked at all is decided in two places that have to stay in step. The document-signature checker here keeps its own list of reasons (no creation time, an unknown critical subpacket, an unsupported hash algorithm), and the openpgp verification code keeps a near copy. When one list changes, the other can drift, and the traces would then give a different reason than the verifier actually applies. One definition of "uncheckable" should serve both. The way a found signer certificate and its current validity are built should also be less fragile.

Today `uncheckable` in this file first rejects anything that is not a binary or text signature. It then repeats three checks the verifier also makes: a missing `creation_time()`, `has_unknown_critical()`, and a hash algorithm that `botan_hash_name` cannot map. The openpgp library's `verify_fed` does the same three tests inline, with the same message texts. Only this file has the document-type test, which is specific to this file. The shared part belongs with the verifier, so I'm moving it into the openpgp code as a public `uncheckable(const Signature&)` declared in its header. `verify_fed` will call it, and this file will call it after its own type check.

Keeping this file's function under the old name would collide with, or shadow, the library's `openpgp::uncheckable` and read ambiguously. So I'm renaming the local one `uncheckable_document_signature`, which says what it adds, and updating its single call site in `Checker`. With the hash check gone from this file, the include of `openpgp/algorithms.hh` is no longer needed here. In `verify_fed`, `botan_hash_name` is still called to get the name, but the null test goes away, because the shared check has already rejected an unmapped algorithm. The order of checks inside `verify_fed` shifts slightly: the hash test now runs before the same-family test. That can change which message a doubly-bad signature reports, which seems acceptable.

The signer construction now builds a `Signer` holding a placeholder error `Result`, moves the cert in, then reassigns `valid` from `ValidCert::make(signer.cert, now_)` so that it refers to the cert in its final place. A constructor that moves the cert first and then makes `valid` from the member does the same thing in one step, since members initialise in declaration order and `cert` comes before `valid`. `emplace_back(cert, now_)` then constructs in place. One point needs a look: `found_` must not relocate its elements, or `valid` dangles. This is unchanged from before and probably holds because `found_` is a deque or list, but I should confirm.

Tests should pin the three reason strings as traced for document signatures, the "Not a document signature" reason still winning for other types, and `verify_fed` failing with the same messages it gave before.